Full-text search over the HTML reports folder finds nothing it can show when the folder is reached through a symlink or a non-canonical path. The hits cannot be matched back to report entries, so the results grid comes up empty. Hits should map to their reports however the folder path is written.

Right now show_matches hands sys_.Path_HTMLReports() straight to match_of, which takes each SearchHit apart relative to that root to rebuild the report entry (destination path, report type and so on). The index names its documents by the folder's canonical path. When the configured path differs from the canonical one, because of a symlink, a redundant separator, "..", or possibly a case difference, the prefix doesn't line up and match_of probably returns nothing for every hit. That is why the results grid stays empty. I'll canonicalise the root once, before the loop, with QFileInfo::canonicalFilePath, and pass that to match_of. This is simpler than teaching match_of to compare paths loosely, and it uses the same form the index uses. It needs the QFileInfo include.

One edge case: canonicalFilePath returns an empty string if the folder doesn't exist. In that case nothing can match, which seems acceptable, though I should check what match_of does with an empty root. A test should build an index under a real folder, set the reports path to a symlink of that folder, and check that hits become matches with the right destination and report type.